When a print job to a PDF file is interrupted by a crash or a kill, its temporary file stays next to the output for good. Only a later run that happens to get the same process id ever replaces it, so these partial files pile up in the output folder. The next job to the same output should clean up temporaries whose writer no longer exists. It must leave alone any temporary that belongs to a writer that is still running.

Today `Start` only creates its own temporary, `temp_`, with `DosCreateNew`. When that name already exists it treats the file as left by an earlier run with the same process id and replaces it. Temporaries with any other pid are never touched, so each crashed job leaves one behind for good. I want `Start` to first scan the target's directory for files matching "<output>.*.tmp" and judge each by the pid embedded in its name. Deleting every match is wrong, because another process may be printing to the same file at that moment. Judging by file age is also wrong: it could delete a slow live job's file, or keep real garbage for a while. Asking the system whether the pid exists, with `kill(pid, 0)`, answers the real question. I delete only on `ESRCH`. An `EPERM` means the process exists under another user, so the file stays. This needs `signal.h` and `cerrno`.

The name parsing needs care. The pid is the text between the last two dots, before the four-character ".tmp". I skip names where that part is empty, longer than nine characters, or not all digits, so `std::stol` cannot fail or overflow. `found.name` is a bare name, so the directory is taken from `target_` up to the last backslash. Our own temporary carries a live pid and survives, and the existing-file path still handles it. The search handle must be closed after the loop. A test should plant one temporary with a pid that surely does not exist and one with the test runner's parent pid. After one printed page, only the output and the live temporary should remain.